When no printer is installed and a report is printed to a PDF file, the name the pilot types is not always given a ".pdf" ending the way it should be. A name with a dot in it, such as a date like "wb 14.12.2026", or one ending in another extension such as ".txt", should still get ".pdf" added. A name that already ends in ".pdf", in any letter case, should be kept as typed. The file should then open as a PDF.

Without a printer, the print command asks for a file name and writes a PDF there. The existing test only covers a plain name without any extension, which correctly turns into "report.pdf". My guess is that the present rule treats any dot as the start of an extension, or compares the ending with ".pdf" case-sensitively. Either way, a date-stamped name like "wb 14.12.2026" would be written without ".pdf", or "report.PDF" would become "report.PDF.pdf". I still need to look at the code that builds the file name to see which it is.

The rule I want is narrow: only a trailing ".pdf", compared without regard to case, counts as the PDF extension. Everything else gets ".pdf" added, including "report.txt", which becomes "report.txt.pdf". I prefer this to a general "has a suffix" check, because a suffix check cannot tell a date from an extension. Swapping ".txt" for ".pdf" would also quietly change what the pilot typed. Both ".PDF" and ".Pdf" need to stay as they are.

The test runs through the names as rows of one parameterised suite, each with a readable name. It skips when a printer is installed, clears the chosen printer, and feeds the name through the file dialog stub. It then clicks Command1PrnText on the window opened from the Takeoff window. The expected file must start with "%PDF-". Where the name is supposed to change, the name exactly as typed must not also exist on disk, so that a file written under both names is caught.